Formatting an event into text through an alarm template costs too much on a busy station. The template strings come from the settings, and only a few of them are used for every event. Today each event scans its template again from scratch and looks up the field of every placeholder again, even though the text has not changed since the last event. The aim is to format an event with less work per event while giving exactly the same output. A template that has just been changed in the settings must still take effect on its next use.

Today FormatAlarmTemplate calls TemplateScanner::Scan on the template with directives on and gets a QList of TemplateItem. It then walks the items. For each placeholder it calls AlarmFieldKeys::FieldOf on the upper-cased name, and a field below zero means the placeholder's written text is passed through unchanged. All of this runs for every event. The templates are settings strings, and a handful of them format nearly every event, so the scan and the name lookups repeat the same work over and over. That repetition is probably a good share of what one event costs.

I plan to keep the scan result keyed by the template text itself, and to store each item's field index next to it so FieldOf runs once per placeholder. If the key is the text, a changed setting is simply a different string. It gets scanned on its first use and I never need a hook to invalidate anything when settings change. I could cache per setting name or per call site instead, but this function only receives a QString, and change notification from the settings would add coupling for no real gain. The formatting loop stays as it is. It reads the item from the stored entry and takes the field from that entry instead of computing it.

The store needs a bound, because templates edited over time or built on the fly must not pile up without limit. I'll use a small deque holding at most 32 entries, most recently used at the front. A hit moves its entry to the front. A new entry is pushed at the front, and the back is dropped when the deque exceeds the limit. A linear search over 32 strings is cheap next to a scan, and QString comparison usually rejects a mismatch quickly. The entries are shared_ptr to const. The caller keeps its own reference while it loops, so even if a nested format evicts that entry, the items stay alive. The `pending` list holds pointers to TemplateItem, and those now point into the stored entry, so that reference also has to outlive the loop, which it does.

The store is function-static state, so it has to be cleared together with the rest of the station state. I'll register a reset through StationReset, as the log-text cache does. Otherwise a test that resets the station could still see entries left over from an earlier test. The store is not guarded for concurrent use. That is fine only if formatting happens on one thread, which I should still confirm.

Tests should check that the output is identical for a template that mixes text, escapes, directives, known placeholders and unknown ones. They should also cover formatting the same template twice, and changing the template between calls so the new text takes effect. Another case is cycling through more than 32 distinct templates and returning to the first, which must still format correctly. Last, after ResetStationState the store should be empty and formatting should behave as before.